The host's "PaintWindowSurface" service takes each pixel word and masks off its top byte before keeping it. The grabber now hands the window the X server's own pixel words, where the top byte is only padding. Painting should keep those words exactly as handed in, with no per-pixel work, and the surface must still show the right picture.

Today paintWindowSurface resizes w->surface.pixels to width times height and copies pixel by pixel, ANDing each word with 0xFFFFFF. That made sense when the incoming top byte could be anything and the surface promised clean 0x00RRGGBB words. The grabber pipeline is moving to BGRx (xRGB on big-endian), so frames already come as the X server's pixel words, and the preview at frame size is those words as they came. Nothing reads the top byte, so masking is wasted work on every frame. I'd rather keep the words as handed in with a single assign over width times height. Masking again at display time isn't needed because nothing displays that byte. The null, width and height guards stay as they are.

The comment on paintWindowSurface and the Surface comment need to say the top byte is kept and is padding. Tests that compare surface pixels directly now have to mask to 0xFFFFFF first, because the padding byte may be nonzero. That is what PollPaintsTheWindowSurface should check: the white and blue bars, read as RGB only.